In the message list, at large text scales the sender avatar grows until it overlaps the row's check box and pokes above the top of the row. The avatar, and the text beside it, should stay clear of both at every scale, so rows remain readable and clickable.

Today `draw_row` places the avatar at a fixed horizontal lead of 25 from the row's left edge and a fixed vertical centre of 30.25 from its top. Only `metrics_.avatar_radius` grows with scale. The check-box mark is drawn with offsets multiplied by `s`, so as the scale rises the box pushes rightward into the avatar. Once the radius exceeds 30.25, the circle also crosses `b.y0`. Hard-coding new offsets would only move the break point. So I derive the lead as the larger of 25 and a value tied to `s` (21·s + 4). I take the centre as the larger of 30.25 and radius plus `theme.spacing.padding`. Using max keeps the existing layout pixel-identical at normal scale.

`text_x` currently reuses the literal 25, so it has to switch to the new lead or the text would overlap the shifted avatar. Row height probably also needs a look, since a lower avatar centre could spill past the row's bottom. A test should check that at scale 1 the positions are unchanged. At a large scale it should check that the avatar's left edge is past the check box and its top is at or below `b.y0`.